A new document window currently opens at three quarters of the MDI area. That often leaves it too narrow, so the graph falls back to its cramped fixed layout instead of its full one. New windows should open nearly as large as the whole area, while still leaving room for the next window to cascade.

In CreateFrame, I size each new subwindow from the MDI viewport at three quarters of its width and height, with floors of 360 by 240. On an ordinary screen that width is often below whatever threshold makes the graph switch to its full layout. So the first thing a user sees is the narrow fixed layout, and they have to resize or maximize by hand. Maximizing by default would cover the cascade, and that hides other open documents. I'd rather take the viewport size minus a 40 pixel margin. The window gets close to the full width, and the margin still leaves a visible offset when the next window cascades.

I keep the 360 and 240 minimums, so a very small viewport still yields a usable window rather than a tiny or negative size. I should probably also check where the graph's layout threshold lives, to confirm that viewport width minus 40 clears it on typical sizes. A test should pin down that a new window's size equals the viewport minus 40 on each axis, clamped to the minimums.